When the folder that ORVANTIS_HOME points to does not exist, preparing the RMNRA book should fail with an error that names the full report path. It should behave the same way as when a plain file sits where the folder should be. Today only the file-in-place case is covered, so a missing folder could go unreported or produce a vague message. Users need the path so they can fix their setup.

The current test for an unwritable report file sets up a single case. It writes a plain file named "bloqueado" in the suite folder, points ORVANTIS_HOME at it, and expects Prepara_Rmnra to throw a std::runtime_error whose message contains the quoted path ending in "/DM.RMNRA.TXT". I use a file in the folder's place because the suite may run as root, which can write into read-only folders. A folder that simply does not exist is the other realistic misconfiguration. It also cannot be written under root, and nothing pins down that it yields the same named-path error. The code that opens the report probably already reports both cases the same way, but that still needs a look. If it creates missing folders or reports them differently, the production side has to change too.

I'll loop over two folders: "nao-existe" under the suite folder, which is never created, and the blocked file. For each one I set ORVANTIS_HOME, build a fresh BookContext and expect the quoted path for that folder. Inside the loop I use ADD_FAILURE instead of FAIL. FAIL returns from the test body, which would skip the second case and also the existing checks afterwards that the book is still stored. I rebuild the context on each pass so the two runs do not share state.